When a document is saved, its items, elements and channels each append a block to one file. Today every append reads the whole file back and writes it out again, so saving a large document takes time quadratic in its size. Saving should instead cost time linear in the document's size. The file on disk must come out exactly as it does now.

Right now SaveFile with append reads the existing file through ReadKeyedFile. It merges in its own keys and writes the whole file atomically. The test hook InjectSaveFailureForTesting can make any of these writes fail half-way. With many writers aimed at one name, this repeated read and write is the cost. I will add a scope, WriteOnce, keyed by file name. While a scope is alive, SaveFile to that name collects into memory instead of writing.

A save without append resets the collected contents. The first append reads the file only if it exists, and later appends do not read it. Setting an existing key keeps its position and takes the new value. The header is replaced when the save is not an append or the store has a header. Commit writes the result once, and nothing is written without Commit. Scopes nest through a global innermost pointer, and the destructor unlinks its scope even when it is not the innermost. Each collected SaveFile still counts for the failure hook. So I split WriteFailing out of WriteAtomically and call it on the composed text.

The test should check that the collected file matches the one written by direct appends byte for byte. It should check that FilesParsedForTesting does not change during collection. It should also check that nothing exists before Commit or after a dropped scope, and that appending to an existing file keeps its keys.